The decorative picture built into the program is loaded as a fixed-size bitmap and then smoothly rescaled to fit its box. At densities other than 1x, or in a stretched box, it looks soft and blurry. The runtime should draw the built-in picture itself at the device size it is shown at. A stretched built-in picture should match, pixel for pixel at every density, what showing its whole bitmap stretched would give.

Today convert takes the picture's bitmap through toQImage. For naturalSize it returns the image as is. For any other fit it rescales to the drawn rect times devicePixelRatio with Qt::SmoothTransformation and tags the ratio. The built-in "decoration" reaches it only as a bitmap the runtime loaded by name, so stretching resamples pixels whenever the device size differs from the bitmap's. I am making the picture carry a built-in reference, a name plus a size, instead of pixels, and having convert ask the Qt side to draw it by name. For natural size it is drawn at its own stored size. For a stretched fit it is drawn at the device size and then given the ratio. Ordinary bitmaps keep their path, but the scaling moves into a shared drawnCopy helper, and the device size into deviceSizeOf. That way both branches compute size and scaling the same way, and the built-in result can equal what the bitmap would give.

The painter must stop skipping pictures whose bitmap is null, since a built-in one has none. The runtime interface changes from loadPicture to findBuiltInPicture, in both the Qt and the virtual runtime. One test should render a form with the built-in picture and another with the decoded PNG bitmap, both stretched. It should require zero differing pixels across densities, including ones like 1.3 and 2.2 that probably have no stored copy, and require that something is drawn.